The lottery monitor mishandles two things. First, the lottery list the client sends mixes the day's lotteries (quoted) with the ones the user ticked (unquoted), and today the server treats all of them as one set. The monitor should show only the ticked lotteries that are also among the day's. When nothing is ticked, it should show the day's lotteries. When no day's list is sent, it should show the valid ticked ones. Second, the range value should pick a page of a thousand rows: "1000" gives the first page and "2000" gives the next.

The test's reference is `hand`, which builds the expected aggregate straight from the tables. It groups the counted straight plays by lottery, number and sign, keeps one representative line per group, filters by `minimo`, orders by total descending, then lottery, number and sign, and finishes with `LIMIT cap`. It has no offset, so it can only describe the first N rows. The old filter case expected the string "'TRIPLE A','CUATRO',NOEXISTE, LOTTO 1 ,,''" to mean the union of every valid code, quoted or not. That is the behaviour I need to change.

The selection string carries two lists: the quoted codes are the day's lotteries and the bare codes are the ticked ones. The intended meaning is an intersection. If both lists are present, the result is the ticked codes that are among the day's. If only the day's list is present, it is the day's list. If only ticked codes are present, it is the ticked codes that exist. Unknown codes such as NOEXISTE, empty tokens, an empty quoted '' and padding like " LOTTO 1 " must all be ignored or trimmed as before. For the user "red", who may see everything, ticking a code that is not among the day's must give nothing, not fall back to the day's list. The restricted user "oper" adds one more layer: with day's CUATRO, TRIPLE A and PAREJAS and ticked TRIPLE A and PAREJAS, only TRIPLE A survives, because that user may not see PAREJAS. I am rewriting that call so it really exercises ticked codes inside the day's list.

For paging, I am not adding a separate page parameter. The existing range argument already goes "1000", "2000", and the client's Siguiente and Anterior buttons step through it. So the range value should become the page's upper bound: "2000" means skip 1000 and take 1000. `hand` gets a trailing `skip` that turns the limit into "LIMIT skip, cap". It defaults to 0, so every existing call keeps its meaning.

Paging is only trustworthy if the order is total. Many groups will share the same total, so the tie-break on lottery, number and sign has to match exactly between the server and `hand`. Otherwise rows could shift between pages. To force this, the new test inserts one ticket with 1,500 CUATRO lines, numbered 0000 to 1499, with amounts 1 + i % 37. That gives heavy ties and more than one page. The recursive CTE needs a larger `max_recursive_iterations`. The test asserts the first page has exactly 1000 rows and the second is non-empty. It compares each page against `hand` with skip 0 and skip 1000, and checks the two pages start differently so a page that is simply repeated cannot pass.

Other code moves with this. The client form's Siguiente behaviour changes: with fewer than a page of rows in its fixture, the next page comes back empty and monitoring should stop rather than keep the timer running. That form's test also has to wait for the refresh to finish before it checks state. The server procedure that builds the monitor rows is where the selection parsing and the offset actually live. I still need to check that its refusals for invalid ranges stay as they are.

The tests should pin down the three selection cases, the empty result for an unrestricted user whose ticked code is not among the day's, the restricted user's intersection with what that user may see, and the two pages matching the reference at their offsets.